The triclinic cell-volume formula, and the cosine expression under its square root, are written out separately in several places. These include the profile-echo code and the real-cell check, and the copies use different degree-to-radian constants and precisions. The formula should live in one place so every caller computes it the same way and a fix lands everywhere at once.

In this file a local `cell_volume` takes a `std::array<float, 6>`. It turns the three angles into cosines with `kDegToRad`, forms 1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ, and returns abc times the square root of its absolute value. The real-cell check elsewhere builds the same expression in double with its own constant and compares it against 1.0e-6. I move both into the cell module, next to `reciprocal_metric`. `cell_shape_factor` returns the raw expression, which is (V/abc)². `cell_volume` is built on top of it and keeps the `fabs`. Having two functions lets the validity check test the sign of the factor directly, instead of reading a volume that `fabs` has already forced to be non-negative.

Here I only delete the local helper. Existing calls then resolve to the shared `cell_volume`, provided this file includes the cell header and `CellParameters` is compatible with the array type. I still need to check both. The real-cell check drops from double to float, so its 1.0e-6 threshold becomes 1.0e-6f. That matters only for nearly flat cells and is worth pinning in a test. A test should also compare the volume for a cubic and a monoclinic cell against known values, and check that impossible angle sets give a factor at or below zero.